Two test files each define their own copy of the observer class that waits for a job's end notice. One copy takes the time limit as a parameter, and the other hard-codes 20 seconds. Keeping both copies in step is error-prone. We want one shared definition that every test can use, so that each test sets its own wait limit.

Right now this test file and the WinInet proxy job test each declare an `EndWaiter` derived from `TJobObserver`. Both ignore `ProgressReport` and `TransferReport`. `EndNotice` stores the message under a mutex and notifies a condition variable, and `Wait` blocks on that condition variable until a notice arrives or the limit runs out, then returns the optional. The only difference is the signature of `Wait`. Here it is `Wait(std::chrono::seconds limit)`. In the proxy test it takes no argument and waits 20s. That drift is exactly what duplication produces.

I'll move the class into a shared header under `support/`, next to `LoopbackServer` and `TestSupport`, and keep the parameterized `Wait`, since callers differ in how long they can afford to wait. Once the local class is gone, the `<mutex>` and `<condition_variable>` includes go with it in both files. The proxy test's call becomes `Wait(20s)`, which keeps its old timeout. The shared header probably needs those includes itself, along with `<optional>`, `<chrono>` and the observer's header, and it has to be added to the test build. The `Started` struct here still builds it through `std::make_shared<EndWaiter>()`, so nothing else in this file should need to change. The existing tests remain the check: the download still reports `WM_DOWNLOAD_OK` within the limit.